The rack knobs on the top panel show their "-INF" and "+12 dB" legends stacked one above the other on the right of the knob. That doesn't match the dial: the scale's ends sit at 7 and 5 o'clock, so the minimum legend is on the wrong side. Each legend should sit beside the end of the scale it names, low on its own side. The control's name should still read cleanly to the left without running into the new legend.

Today, for each rack control, paintTopPanel prints the name right-justified in the left part of the area, ending rackKnobRadius plus 16 short of the centre. It draws an 11-tick scale around the knob. Both end legends go into one strip starting rackKnobRadius plus 12 right of the centre: "+12 dB" in the top half and "-INF" in the bottom half. Since paintScale's ends are at 7 and 5 o'clock, "-INF" is on the opposite side from its tick.

I'll work from centre.x directly and define a leftOfKnob edge 6 past the knob radius. "-INF" goes in a 26-wide box ending 2 short of that edge, right-justified. "+12 dB" goes in a 50-wide box starting 8 past the radius on the right, left-justified. Both use the lower part of the area, below 55% of its height, so they sit level with the scale ends rather than centred on the knob.

The name then has to give way. Its box now ends at leftOfKnob minus 28, which is exactly where "-INF" begins. To keep long names fitting in the narrower space, I'm dropping the font from 14 to 13 and easing the tracking from 0.2 to 0.1. The name is vertically centred over the full height while "-INF" is only in the lower band. I still need to check the real area height to be sure the two don't touch for the longest name.

The best test is a rendered snapshot of the top panel. It should pin down that each legend sits under its own end of the scale and that nothing overlaps or gets clipped.